This coverage tool's main sets the shared per-call global's record pointer by hand and has to remember to clear it afterward. Each host call's state should be bound for exactly the span of work and undone automatically, with no leftover pointer to a stack record.

Right now main builds a FilterRecord on the stack, stores its address in gCall.record, runs CoverageRows, and then nulls the pointer before RenderRows. The cleanup depends on that explicit reset line. If anything in between threw or returned early, gCall.record would keep pointing at a dead local. The broader move is to replace the PluginGlobals globals with a HostCall that code reads through HostCall::Current(). Here I only need to swap the include and open a HostCallScope around CoverageRows.

I put the record and the scope in their own block so both end before RenderRows runs, which matches the old ordering where the pointer was cleared first. Keeping them in main's outer scope would leave the call active during rendering, and the old code did not do that. Nothing else in this file should touch gCall, but I still need to check for any remaining uses. I expect behaviour to be identical: the tool prints the same rows and gives the same exit code.